Outlined Line, Polyline and Polygon figures with a very wide pen take far too long to draw. The platform's stroking time grows with both the pen width and the length stroked. A pen of a million pixels on lines far longer than the box can stall rendering. Ellipses already get special handling for pens above a threshold, but straight-line figures do not.

Wide-pen lines should draw quickly and still look right. Where the platform can stroke them in time, the result should match its output, with round ends and round joins. A huge pen should cover exactly the points within half the pen of the lines and nothing beyond.

Today DrawLines first cuts each line to the clip box, widened by PenReachMargin, so coordinates near the int limit cannot overflow the platform. It then hands the cut lines to the platform with the pen selected into the DC. Polygon's OnRender skips even that step when every point lies within rcLimit and draws directly. Neither path looks at the pen width. The cut keeps half the pen outside the box, so with a pen of a million the platform still strokes lines millions of pixels long with a millions-wide pen. Its cost grows with both, and that is the stall.

The ellipse already solves the same problem. Above widestOutlinedPen (0x400) it stops outlining and paints row by row across the clip box. I'll move that enum out of the ellipse's class into the shared base that declares DrawLines, so one threshold governs both shapes. The ellipse header then only points at it. I prefer this to raising or tuning the threshold, or to cutting lines tighter. A tighter cut would expose the cut ends, and no cut bounds the work done on the pen's width.

Above the threshold, DrawLines will paint the band itself with DrawWideLinesByRows. It takes the pen's colour from the LOGPEN of the pen currently selected, and does nothing for PS_NULL, an empty clip box or fewer than two points. For each row of the clip box, sampled at y + 0.5, it asks each segment for the span of points within half the pen. That span is the union of two pieces: the round ends, as circles about both endpoints, and the strip along the segment, written as two inequalities linear in x. The spans are probably merged so each pixel is filled once, and each is filled with a solid brush. Filling pixels whose middles fall in the span gives a band as many pixels across as the pen, as the platform does. Round joins come free, since each vertex is a segment end.

Precision and degenerate cases need care. For a circle of radius r at vertical distance d, the half-chord is the square root of (r − d)(r + d), not r² − d². When r and d are both huge and close, the subtraction would otherwise lose everything. A horizontal or vertical segment gives a zero coefficient in one inequality, so that case becomes a plain in-or-out test. A zero-length segment contributes only its end circles. A negative pen width is taken by absolute value.

Polygon's OnRender has to send over-wide pens down the cut-and-DrawLines path even when all points are near, so I'll add the nPen <= widestOutlinedPen condition to its shortcut and note it in the comment. Line and Polyline probably reach DrawLines already when they extend past the box. I still need to check whether they have a similar direct path that skips it.

The test should pin down two things. For a pen of 1500 on short lines, the platform is still quick enough to serve as a reference. I'll cover a band's edge crossing the box, round ends ending inside it, a round join where a mitre would fill the corner, and two separate bands on the same rows. Each is compared pixel by pixel against a GDI Polyline drawn with CreatePen, with the box at two offsets. Pixels within one pixel of the band's edge are excused, because the platform approximates round ends as polygons. For a pen of a million, including lines hundreds of millions long, a slant, a join and two separate bands, each pixel is checked against its distance to the stroked lines, with any polygon closed back to its start. Pixels inside must be red, pixels outside must keep the sentinel colour, and some pixel must be painted.